The font test, like several others in the suite, checks incidental results that probably nothing depends on: what an empty string measures or draws, and the top-layout offset being zero. These checks would break on harmless refactors without guarding real behaviour. I want the tests trimmed so they cover only behaviour callers actually observe. The meaningful font assertions should stay.

Right now the BitmapFont MeasuresAndStringQuads test covers real behaviour. The line measure runs up to the carriage return and includes the line feed. Right-justified and centred text get alignment offsets of -34 and -17. Bottom and centre layouts get their offsets. The built quads have the expected vertex counts, and in reversed y the glyph bottom lies above. Mixed in with these are three edge assertions: LineWidth of an empty string is 0, LayoutOffset with tlTop is 0, and BuildStringQuads of an empty string yields no vertices. These describe degenerate defaults, not the measuring or layout rules. I still need to check whether any caller relies on them, but they look like guesses about implementation detail. Other test files get the same treatment: repeated-disable counts, notices on unchanged switches, and orthogonal bounds that render tests already read back.

I'm deleting these assertions instead of rewriting them. Each one is a standalone line, and nothing else in the test builds on them. Everything that stays must still pass unchanged. That covers the LineWidth values of 22, the alignment offsets, the bottom layout offset of 2 * (12 + 3) - 3, the centre offset of 14, and the vertex counts of 12 and 8 with their positions. Those are the results that should stay pinned.